Long status-bar messages in the main window, such as "Cannot fetch the start page: …" with a long error, don't fit when the window is narrow and can't be read whole. When space runs short, the message should be shortened in the middle with an ellipsis, and the full text should still be available as a tool tip.

Today the status-bar message is a plain QLabel (sbXMessage) with a minimum width of 200 and plain-text format. ShowStatusText writes straight into it, and MessageText reads it back. So what is shown and what MessageText returns are the same string, and nothing shortens it when the window is narrow. I want a label that keeps the full text separately, elides it in the middle to fit the current width, and puts the full text in its tool tip. MessageText should return the full text, so existing tests and callers that check the message prefix keep working. I'll swap FMessageLabel to that label type in the header and in CreateStatusBar, and route ShowStatusText and MessageText through the full-text setter and getter.

The test extends the unreachable-start-page case. It resizes the window to 520×400 and waits until the label's visible text differs from MessageText, since the relayout happens asynchronously. It then checks that the visible text contains U+2026 and that the tool tip equals the full message.